The test console that drives the shell in hostile-session tests is slow because of how it handles output. It has no put area, so every character the program writes through the ostream costs a virtual overflow call plus a full pass through Write, with its bookkeeping and limit checks. For chatty sessions this per-byte cost dominates the run. Output should be batched so that sessions run at reasonable speed. The observable behaviour must not change: the output the accessors report, the prompt the line filter judges before each read, and the runaway-session limits and reports.

Right now the streambuf behind `out_` never calls `setp`, so `pptr()` is null and every single-character insertion goes through `overflow`. `overflow` turns the int into a char and calls `Write(&CH, 1)`. `xsputn` passes whole runs to `Write` directly, but formatted output and `put` still go one byte at a time. Each of those bytes is a virtual call plus everything `Write` does (counting `written_`, filling `kept_` and `tail_`, probably checking the output limit). That is what makes long sessions costly.

My plan is a fixed put area, a 4096-byte `put_` member that the constructor hands to `setp`. The stream then fills it inline, and one private `Drain` moves its contents into `Write` in bulk. Another way, suggested by how `xsputn` already works, is to batch only inside `xsputn` and leave `overflow` alone. That misses the per-character path, which is where the cost is, so I'm not doing it. Once the put area exists, `overflow` only runs when the area is full or the put pointer is unset. It drains and then stores C with `pbump`. `xsputn` copies into the area when the run fits. Otherwise it drains first, so ordering holds, and writes the run straight through.

Buffering puts the order of output and input at risk. The line filter judges the prompt being answered, so `underflow` has to drain before it looks at the script or decides the input has ended. Otherwise the prompt would still be sitting in `put_` when the filter reads `tail_`. `sync` also has to drain, so that an explicit flush still means something. The accessors (`Output`, `OutputSize` and the others) read state that only `Write` updates. So I'm adding a public `Settle` that drains, and `RunOnConsole` calls it after `RUNKORVEL` returns normally.

`Drain` resets the put area before it calls `Write`, and the order matters. `Write` can throw `RunawaySession` when a limit trips. If the area were reset after the call, a later drain would write the same bytes twice and inflate the counts. Resetting first means a throw loses at most the rest of that chunk and never duplicates anything. On the escape paths in `RunOnConsole` I also settle, so the report shows as much of the final output as possible. That call sits inside its own try that swallows `RunawaySession`, because a second trip there should not replace the escape message that was already recorded.

Other exceptions from the program can leave unflushed bytes, and the escape-path settle covers those. I can't tell whether `Write`'s limit check behaves the same when one chunk crosses the limit as it did byte by byte. Probably it cuts at the limit either way, but I should check. The `sizeof put_` bound and the `static_cast<int>(N)` in `pbump` are fine, because N is at most the space left in a 4096-byte area. `put_` has to be declared before `in_` and `out_`, which it is, though `setp` runs in the constructor body anyway.

The tests should check several things. A prompt written without a flush must be visible to the filter at the next read. `OutputSize` and `Output` must match the unbuffered results after a normal run. A session that runs away in the middle of output must count no byte twice and must keep its original escape message. Output of more than 4096 bytes, both as single characters and as one large `write`, must arrive in order.